The ambients file mixes two unrelated jobs. It holds the camera and room ambient loops, and it also holds the sound cues played on figure motions, which concern figures and animation rather than ambience. The motion-cue code should move out so the file covers only ambient loops and their script-bound volume. Sound behaviour must not change, and the header's section comments should say where each piece now lives.

Right now World::motionCue sits in the ambients source next to updateAmbients. It calls the probe, works out the camera (switchingTo, then camera, then defaultCamera) and its room, and builds a stem from the figure's motion and the cue. It then tries four sound names, from most specific to least: type and camera, type and room, camera, room. If none of those is found it falls back to ambientId on the stem plus the figure type, and plays the sound at volume 255, tied to the figure when it has a position. Only the fallback through ambientId touches the ambient machinery. The rest is figure bookkeeping, so the function belongs with the figure-spawning code beside spawnItemBlock.

I'll move the body verbatim so behaviour can't drift. The cue-resolution order, the ambientId fallback and the playSound arguments must all stay exactly as they are. I'll also trim the file's header comment and fix the section comment in World.h, which still says motion cues are in the ambients file. Nothing calls motionCue differently, so existing tests of cue lookup order and of the ambientId fallback should pass unchanged and pin down that nothing moved in meaning.